The tests that run against real mounted volumes take too long and repeat themselves. Several tests make and mount their own images, one test mounts each stream-less volume twice, and the same behaviour (escaped names, manifest contents, Windows error codes, odd attribute names) is checked in more than one file. I want this file slimmed down. Each case that matters should still be asserted once, with fewer mounts and fewer runs of the console binary, and with test setup simple enough that mounting a volume is one step.

Most of the cost in this file is mounting. Today `VolumesWithoutStreams` loops over `below` in {false, true}, so each of ramfs and fat is mounted twice: once at the scan root and once under it at `root/stick`. For fat it also calls `makeVolumeImage` before each mount. The NTFS test calls `makeVolumeImage` itself before mounting. It then runs the scanner binary with `--extract` and checks the manifest through `jq`, which is one more process on top of the in-process check.

Image creation is moving into `MountedVolume::mount`, which will make an image at the source path if none exists there. Once that happens, the explicit `makeVolumeImage` calls in this file have to go, because the helper will no longer exist. The ramfs path in `mount` returns through the kernel branch before any image is made, so passing `folder.at("fat.img")` as the source for ramfs stays harmless.

For the stream-less volumes I can keep both situations with a single mount. I always mount at `root/stick`, with `root/a.txt` carrying one stream. I then scan twice. Scanning `point` covers the volume met as a root. Scanning `root` covers the volume met below a root, and there `local` is 1 for a.txt's file, folder and stream. The `queryVolume` checks only need to run once per kind, so they move out of the inner loop. The `SCOPED_TRACE` now names the scanned path rather than a boolean.

The console extract check in the NTFS test repeats what the manifest tests in the command-line and image files already probably cover. The in-process assertions on the huge stream are the real point here. I fold those three expectations into one tuple comparison so a failure prints all of them together. The manifest and exit-code lines go. `FailuresBecomeTheWindowsCodesTheEngineCounts` asserts error-code mapping with no mounted volume, so it does not belong in a real-volume file. I drop it, but I still need to confirm that the mapping is pinned down elsewhere before relying on that.

In the scan test, the `misc` file's `user.a:b` and `user.caf\xe9` attributes test colon splitting and non-UTF-8 stream names. The non-UTF-8 and control-character cases are still covered by the `bad\xff…` file, whose attribute name `\x1b[2J` stays. I keep `user.empty` for the zero-length stream. The colon case is probably exercised by the port's unit tests, which I should check. With two attributes gone, `streams` falls from 13 to 11. `itemsWithStreams` stays at 6 because `misc` still has one stream. The file count is unchanged, and the expected-rows table loses exactly those two rows.

Elsewhere, the command-line and image test files currently build their own `kBinary` from `scannerBinary()`. They should share a single scanner path, and the two command-line tests merge into one run tree. `Daemon::awaitEnd` and `stop` become a single stop with a grace period, so `unmount` calls that. `executableFolder` becomes internal to the helper file. What the remaining tests must still pin down is this: the exact stats and rows of the scan, the huge NTFS stream reported as unreadable with a size of at least 65536 and no head, and the stream-less volume counted both as a root and below one, never entered and never a clean result.